Loading a gear file looks for the "measurement/settings" element separately for each of four sections: measurement settings, positioning parameters, measuring parameters and additional parameters. That element stands after all the measurement entries, so each search walks past all of them. On large files this repeats the same walk four times for one result. The four sections should read one located element and produce the same data as today. The element being read should also be spelled out by a test: which "settings" counts when there are several, and what happens when there is none.

Today MeasurementSettings::load and MeasuringParameters::load each call settingsElement(xml) themselves. PositioningParameters::load and AdditionalParameters::load go through settingsChild(xml, ...), which probably does the same lookup and then takes a named child. The first three also take a gear file string that none of them uses. readSections calls the four loaders one after another, so the document is searched four times for the same node. Each search has to get past every measurement entry before it reaches settings, and that is the whole cost.

I'll make readSections call settingsElement once and pass the resulting host::XMLNode to all four loaders; the first three then take it in place of the unused string, and AdditionalParameters::load takes it as a new second parameter. I prefer this to caching inside settingsElement or the wrapper. A cache would hide state in MSXMLWrapper and could go stale after save rebuilds the element. Passing the node also keeps the loaders pure readers of what they are handed. Positioning and additional then only need settings.child(...). I'll note at the call site why the search happens once.

The empty case matters. When there is no settings element, the node passed is null. MeasurementSettings already returns true on a null parent. For positioning and additional I need to confirm that child() on a null XMLNode returns a null node rather than failing; it probably does, but it still needs a look. MeasuringParameters iterates its containers from settings, so the same check applies there.

Callers in tests have to change too. The measurement_settings tests and the AdditionalParameters round trip in the parameters test now pass settingsElement(xml), and that test file needs the measurement_settings header. Any other caller of the old signatures still needs checking. I'll also add a table test for settingsElement itself. It should find nothing in an empty gear, nothing when measurement has no settings child, and nothing when settings sits directly under gear. It should skip a first measurement without settings and take the first settings when there are several, even across measurements. It should also find settings placed after profile, lead and a comment. That pins down exactly which element the four readers share.